Installing an extension, exporting it as a zip, and publishing it to the Store each repeat the same preparation by hand: the "確かmeてから" check, building the bundle and reporting its error, and replacing the destination folder with the built one. The copies have already started to differ slightly. I want these shared steps to behave identically across all three paths, with the same messages, so a later fix to one path cannot leave the others behind.

Right now BundleService::install runs StoreCheck::check and flashes "確かめてから" on failure. It then calls ExtensionBundle::build and flashes built.error when the folder comes back empty. Last, it removes the installed folder and copies the built one into it, flashing the copy error if that fails. exportZip repeats the build-and-flash part. PublishService::publish repeats all of it, and it also ANDs in Publishing::canPublish() before the check. I'm pulling these into one small shared helper set: a gate that takes an optional extra condition, a build that returns an optional result after it has already flashed the error, and a place that removes and then copies. Each caller then reads as a short sequence of early returns. I'm keeping them as separate steps instead of one do-everything call because the flows really do differ. Export packs a zip and never places anything. Publish has to make the parent folder between build and place, so that a failure there names the repository folder.

The messages must stay exactly the same. The gate failure is still "確かめてから", the build failure is still the builder's own error text, and the copy failure is still the FolderOps error. Install's success notice and flash must not move. In publish, the removal of the old destination now happens after makeFolder instead of before it. That looks harmless but needs a look. Tests should cover each failure point for install, export and publish and assert the exact flash text and success flag. They should also check that a failed gate never builds, and that a second install replaces stale files.